The calculation settings are read all over the code as bare form indices, such as Checked(16), Checked(17), Checked(35) and Pos(6). A reader can't tell that these mean the Saturday draws, the Wednesday draws, the bonus counting as a hit, or the high-win stop count, and a renumbered control would silently break every caller. The settings should be read through named meanings instead, with behaviour left unchanged.

In this file, noDrawReaches builds its Scan from form.Checked(16) and form.Checked(17) for the allowed weekdays and form.Checked(35) for whether the bonus number counts. SecheroderfuenferQuestion takes its stop count from form.Pos(6). The same Saturday and Wednesday indices also show up in the date-window selection, sheet date, search, stepping and replay code. The rule checks use still more indices for overlap bounds and nearness to recent draws. Nothing ties an index to its meaning except the reader's memory.

I'll read the form through a small CalculationOptions wrapper constructed from TForm1, with named accessors: SaturdayDraws, WednesdayDraws, BonusCountsAsHit and HighWinHits. That keeps one place that maps names to controls, and callers read as intent. I prefer this over adding named constants for the indices, because the wrapper can also hide whether a value is a checkbox state or an up-down position. Each accessor must return exactly what the old index read did, including at Scan's positional initialisation, where the order of arguments must not change. A test should pin that every accessor returns the same value as the raw Checked or Pos index it replaces, and that the history question and scan results don't change.